The Jack conversation tests treat the engine as finished once the request thread has no running or queued job. Pick lanes may still be working or waiting, and that work can start more jobs. The tests then assert too early and can be flaky. They should wait until the whole engine is idle.

In this file, runJob and the ID-5 discovery test wait only for !isThreadRunning(JobThread::kRequest). A pick lane can still be busy or have waiting work, and that work can queue a new request job after the check passes. The value and echo assertions can then race the rest of the conversation. EditorTest, LibrarianWindowTest and EngineFixture::waitIdle already spell out the fuller condition: the request thread idle, picks.lanesIdle(), no picks.anyWaiting(), then the request thread idle again. The second request check covers a pick that hands off a job just as it finishes.

I will not copy that four-part condition into every test. I am adding one atRest() on MIDIMessageManager, next to isThreadRunning, and pointing every wait at it. That includes the fuzz loop, the restart test, and the librarian and editor fixtures. A test should pin down that the device ID reads 5 and that jobs finish only after the picks settle.